The catalog's child lookup can disagree with a plain search of the list for some names. The suspect names are near the length the tree keeps in its nodes, share long prefixes, or contain units from 0x8000 up. Replacing the name of a child that is already stored can also break lookups of the other children, or leave the tree reading memory that has been freed. Lookups should always find exactly the children a linear search finds, whatever their names. The tree should stay correct after a stored child is renamed.

The tree that indexes a catalog's children probably keeps a fixed-length leading part of each name in its nodes and compares those parts a word at a time, not unit by unit. I should check whether that part is a copy of the units or points into the child's name buffer. Two failure modes follow from this design. First, a word comparison can disagree with unit order. That happens if units at or above 0x8000 are read as signed, if byte order inside a word does not match unit order, or if the cut at the stored length handles names that end just before, at, or just after it differently. Second, if a node refers into the child's own name storage, then assigning a new name to the child drops the last handle to the old units, and the tree goes on reading freed memory.

I want the tree to file a child under the key it had when it was added. So the node should own its copy of the key, or hold a handle that keeps the old text alive. Re-indexing whenever a name is assigned is the other option, but the tree cannot see a direct assignment to `name`. Owning the key is simpler and keeps renaming from ever affecting the index. The word compare has to order units as unsigned and match unit-by-unit order at every position within a word.

The existing cross-check against a search of the list should gain names of every length from 19 to 29. Each one is a run of 'k' ending in a unit just below 'k', just above it, 0x8000 or 0xFFFF, plus a variant with 0x8001 inserted mid-name. A separate test should add short names and one long name, rename two stored children to "zz", and then confirm that all original names are still found with their values and that "zz" is not found.